Converting any model currently sets up an OpenGL context to learn the line-width range, even when the model has no wire materials and the range is never used. For small models that setup costs more than the conversion itself. The range should be asked of OpenGL only when a wire material actually needs it. Tests should still be able to supply their own range.

Right now the SceneConverter constructor calls queryLineWidthRange unconditionally, right after reading the mesh list. The only consumer is wire materials, those with shading 0, whose line width is scaled to OpenGL's range. So every conversion pays for a context even when nothing reads lineWidthRange. I want the query deferred to convertMaterialGroup and guarded by a lineWidthRangeKnown flag, so it runs at most once per converter and only when currentMaterial exists and has shading 0. A group naming a missing material falls back to shading 0, but it takes the grey default and no real wire size, so I leave that case unqueried. I should probably check whether MaterialBuilder reads lineWidthRange in that fallback path, though. Tests currently write lineWidthRange directly and then call build, so after the constructor. A direct write would not set the flag, and the lazy query would then overwrite their values. So I add setLineWidthRange, which sets the range and the flag, and switch the test helper to use it.

A test should convert a wire material with wire size 50 and expect half the widest line from the real query, skipping where no context can be had. The shared chunk helpers move into a common test header so the new converter tests can build models.